When a level line uses '|' to hold several rows, tabs are laid out against the whole line instead of the row they sit in. A tab in the second or later row lands at the wrong column, so "#####|#@$.\t#" imports with a wider, shifted row. A run length written before a tab also counts oddly: it applies to one of the spaces the tab became, not to the tab. Each row should start at column 1 for tab purposes, a run of tabs should advance that many tab stops, and over-wide rows should still be refused.

Today AddRows calls ExpandTabs on the whole line before splitting it. That function turns each tab into spaces up to the next multiple of TabStop, measured from the start of the line. Only then is the expanded text split at '|' and handed to RowWidth and ExpandRow. The split comes too late. For a row after a bar, the tab stops are counted from the line's first character, not from the row's own start. In "#####|#@$.\t#" the tab follows ten characters of line, so it pads out to column 16 instead of column 8. The run-length parser has a second problem: it sees spaces where the tab was. A digit before a tab multiplies only the first of those spaces, and the rest are added on top.

The fix is to drop the whole-line expansion and treat the tab as an ordinary run-length character inside each row. I want one small helper, WidthAfter, that says where a row of a given width ends up after Count copies of a character. For a tab that is (Width / TabStop + Count) * TabStop, meaning the next stop and then Count - 1 further full stops. For anything else it is Width + Count. RowWidth uses it to measure and ExpandRow uses it to build, so the two cannot disagree. ExpandRow appends the difference in width as spaces for a tab, or as the character itself otherwise. Because both work from the row's own Begin, each row starts at column 1.

I could instead expand tabs per segment after the split. But then run lengths before a tab would still be wrong, and RowWidth's error messages would count columns in expanded text. Working on the raw line means the "column" in a Why message now points at the character the user actually typed, which is probably more useful.

Overflow should not be a worry. Run is capped by MaxRun in RowWidth, and the width is checked against MaxSide before ExpandRow runs, so a long run of tabs is refused by measure like any long run. I cast between long and size_t around WidthAfter. Width is never negative at that point, since errors return early. UnknownCharacter still runs on the raw line first, and that is unchanged. The comment about the genre's editors moves from TabStop to the helper, where the rule now lives.

Tests should pin down both behaviours. First, a row of '#', forty tabs and '#' should be refused with the 321-columns message, naming the limit of 255. Second, a bar-separated line with tabs in its second and third rows should import as one level. Each row's tab should pad to column 8 counted from that row's start, not from the start of the line.